The project has two separate private-Xvfb helpers for tests. The toolkit's UI tests use one, and the platform window, monitor and instance tests use another. They are named and called differently (running() versus ok()). We want a single shared X server helper that every test suite and test tool uses, so that startup, arguments and error reporting behave the same everywhere.

This file is a gtest main with a global environment. Its SetUp creates a ui::XvfbServer at 1024x768, asserts running() with error(), and then exports DISPLAY and QT_QPA_PLATFORM=xcb. The platform tests use a different quendel::testing::XvfbServer from xvfb_for_tests.h. That class takes extra server arguments such as "-extension RANDR", but it reports through ok() and gives no error text. The two classes duplicate each other. I am moving to one x11::XvfbServer in platform/x11/xvfb_server.h. It takes a vector of extra arguments followed by the size, and it exposes running(), error() and display(). For this environment I pass an empty argument list with the same 1024x768 size.

The UI fixture header stops being used here. The old test header is slimmed down to ChildProcess and builtProgram, so every test that relied on it must include the new server header plus support/test_processes.h and support/testing.h. Each of those tests switches from ok() to running(). The stand-alone tool's main also changes. The published-work-area test now asserts instead of skipping, so a missing Xvfb becomes a failure. I should check that the default constructor still works for cases like `XvfbServer other;`. The existing suites serve as the tests: each must still start its server and see the expected RandR setup.